The history site that `quorvath-report html --history` writes says nothing about ratings. The history already rates players (`history ratings`, `history rating-history`), but a reader of the site sees only maps, the Kills ranking, matches and scoreboards. The site needs a ratings page with the full ranking, a Rating card on the index, and on every player page his rating, a chart of it over time and his last rated matches. The provisional mark must match the queries. The browser tests should hold these pages to the history's own queries so the site and the command line cannot drift apart.

Today the browser test of the history site checks that maps, the Kills ranking, a player's matches and each of those matches' scoreboards agree with the history's queries. It also checks that links resolve, pages are valid, hostile names stay text, rewrites touch only changed pages, and each page kind has a screenshot. None of it covers ratings, because the site has none. The page writer is gaining a `ratings` page, a "Rating" card on the index, and a rating section with an SVG chart on player pages. The test has to follow.

I'll put the rating checks in a helper, `expectRatingsOf`, and call it at the end of `FiguresInTheBrowserAreTheHistorysQueries` so it reuses that test's database, site and browser. The source of truth is `history ratings` for the ranking and `history rating-history` for one player's steps. Reading the browser's DOM rather than the written bytes keeps the test aligned with the other figure checks.

The provisional mark is the subtle part. In the ranking it follows the name; in a player's table it follows the figure. So I keep the figure and mark regexes as shared pieces and pass the group indexes to `expectRating`. Whether a row should be marked depends on the query: if the JSON row has a "provisional" field, I use it. Otherwise I fall back to sigma above 8, which is the site's own note ("provisional while sigma is above 8"). The figure is compared with `EXPECT_DOUBLE_EQ` after `stod`, which assumes the page prints enough digits to round-trip. If that fails, the fault probably lies in the formatting, and I'd rather see it than hide it behind a tolerance.

The ratings page rows must equal the query's rows in count and order, with names compared after colour codes are stripped. The index card stops at its `</ol>` and should list exactly five leaders, matching the first five ratings. For the leader's own page I check four things. His current figure appears in a paragraph. The chart's polyline has one comma per step, i.e. one point per rated match. His table shows at most ten rows, newest first, and each row's date, map, figure and mark match the corresponding step counted from the end. A weak spot is that the leader's page path comes from the ranking link. That is fine, since links are checked elsewhere. Finally, every `player-N.html` must contain `<h2>Rating</h2>`, so unrated players still say they are unrated rather than dropping the section.

The other tests need small extensions. `ratings.html` joins the hostile-names pages, since names appear there too. It also joins the screenshot list. A player's rating sits below the first screen, so I add tall whole-page shots at 390x3200 and 1280x1800. In the rewrite test, the linked run with `--map mp_shop` should produce a ratings page with as many place cells as `history ratings --linked --map mp_shop` returns. That shows the page honours the same selection and aliasing options.

The file's header comment should name ratings and rating over time among the agreed figures. Other parts, like the GUI web-report export and the History menu's ratings dialog, are changing alongside, but their checks live in their own tests.